The sources don't match the project's formatting style. Some statements are wrapped well before the 100-column limit. Others run past it, such as the widest-text sum in `songWidths` and the collator sort lambda in the playlist filter. Trailing comments in the tests use two spaces before `//` instead of one.

I want every touched file, including the song list controller and its tests, to look exactly as the formatter would leave it. Then running the formatter changes nothing, and later reviews don't fill up with unrelated whitespace churn. Behaviour must stay exactly the same.

The song list controller has several statements that were broken across lines even though they fit within 100 columns:
- the `modelReset` connection to `disableNext` would be exactly 100 characters on one line;
- the playlist header loop in `PopisTabulkyAdvGrid`;
- the `row` computation from `m_lastHitRow` in `BitBtn2Click`.

Going the other way, the `SongSearch::findNext` call is aligned under its opening parenthesis in a way the formatter would break differently. The lambda arguments to `SongList::songWidths` in `applyWidths` are also split at a different point than the formatter chooses. Nothing here is a logic problem. The code was probably edited by hand or under an older style, so it drifted from the current configuration.

I don't want to restyle things to my own taste. I'd rather accept whatever the formatter produces with a 100-column limit and one space before trailing comments, and apply it uniformly. That means the fix goes in both directions at once:
- joining lines that fit;
- wrapping lines that overflow, such as the `+ 20` in `songWidths` and the `stable_sort` lambda;
- re-packing the initializer lists in `playlistHeaderTexts` and in the test case tables.

Fixing only the controller would leave the same noise in the other files. So the helper sources and both test files get the same pass. The `startWith` calls also end up with one row per line once the list no longer fits.

The edge case that matters is keeping this purely a whitespace change. I need to check that no token moves across a boundary that could change meaning:
- the lambdas passed to `songWidths` keep their order, with the measure function first, then `m_settingsFile`, then the character-width function;
- the `Hit` triple `{position, row, m_lastHitColumn}` keeps its order;
- the expected width vector in the `LayoutWidths` test still has the same nineteen values in the same positions.

Comments must keep their wording. Only the spacing before `//` changes.

For testing, the existing suites are the guard: the layout width checks, the row-scale cases, the search tests and the window tests should pass unchanged, because nothing they observe is touched. What should pin the result down is a formatting check. Running the formatter in dry-run mode over these files must report no changes, and a CI step doing that would stop the drift from coming back.